One person who keeps inviting me into chat rooms can take up every room the client will hold. After that, invitations from everyone else are dropped. Blocking that person does not close the rooms he already opened. There is a second problem: the memory cap on large message bodies is a single process-wide pool, so several clients in one process, as in tests, draw on each other's share. I want one person's invitations limited to a small number of rooms. Past that limit, his stale rooms should give way, or his new invitations should be dropped. His rooms should close once he is blocked, and each client should have its own body budget.

Today `invitedToChat` drops an invitation in three cases: when the inviter or the name in the invitation is blocked, when `mSessionInfoDict` already holds `kMaxRooms` (100) rooms, and when its key is empty or already taken. Nothing counts rooms per inviter. So a single user can send a hundred invitations, and from then on every other invitation hits the global bound. `mRoomsFull` logs that once and goes silent. Blocking him afterwards only affects future invitations; the rooms he already opened stay. The large-body budget lives in a function-local static reached through `PLSSSession::roomsBodyBudget()`. Every session in the process shares it, including sessions of separate managers, even though tests build one manager per client.

I'll add a per-inviter bound, `kMaxRoomsPerInviter`, set to 10, and check it before the global bound. When an inviter is at his bound, the new invitation should not simply lose. I'll look for the oldest of his rooms that nobody else is in and no window shows, leave that room, and accept the new one. Leaving such a room costs nothing. Only when every one of his rooms is in use do I refuse. Refusing outright is the simpler option, but it would leave a user stuck with abandoned rooms from a buddy who clicked invite too often. To pick the oldest I need an order, so each room records its inviter and a sequence number from a manager counter, `mRoomsMade`. Hash iteration order won't do. That means the session info needs `setInviter`, `isInvited`, `inviter` and `isAlone`, and leaving needs one path, `leaveRoom`, that behaves as if the server had closed the room, so windows and notifications see the usual end.

For the inviter's name, the server's `fromID` is more trustworthy than the invitation's own `velaID`. I take `fromID`, cut it at the first '|', and fall back to `velaID` only when `fromID` is empty. The key check must move ahead of the per-inviter step, because otherwise a duplicate or empty key could evict a room for nothing. Logging matches the `mRoomsFull` pattern: `mInviterRefused` holds the last refused inviter, so a flood from one user logs once. It is cleared when that user's invitation is later accepted.

For blocking, the manager should observe the buddy-updated notification. When the named buddy is now blocked, it leaves every room he invited the user into.

The budget moves into the manager as `mRoomsBodyBudget`, and sessions are given it through `makeSession`. It has to be declared before `mSessionInfoDict`. Members are destroyed in reverse order, so the rooms go first and hand their bytes back while the budget still exists. `kRoomsBodyBudget` moves with it, and `PLSSSession` keeps only `kOwnBodyAllowance` and gains a way to be handed a shared budget. Anything else that reached for the static will need a look.

Tests: the existing room-bound test fills the client from a single user. It now has to spread its invitations over many users, or the per-inviter bound would trip first. Its invitation lambda can use a shared `inviteBy` helper. A new test should cover several behaviours. One user past his bound loses his oldest idle room to the new invitation. With all his rooms occupied or shown in windows, his invitation is ignored and logged once. Another user's invitation still gets through. Blocking him leaves all his rooms.